The path atlas needs per-patch geometry for rasterising fills: a fan triangle for each patch, plus the curve refined level by level. Nothing yet pins down how those vertices and indices are laid out. Patches of very large curves can carry resolve levels up to 10, but the atlas only draws down to its finest level. Such patches must be drawn at that finest level. The reported vertex and index counts must match what is actually written, so buffers sized from the counts are never overrun. The layout, the index order and the capping all need tests.

The tests in this file so far cover patch tessellation for the stencil-and-cover path. One case checks that a stencil-cover triangle gets one fan triangle and an eight-vertex strip. Another checks that a non-AA request to TessellatePathGeometry fails with the "Currently only AA paths are supported!" assertion. The atlas geometry has none of that coverage. It fills atlas vertices from PathPatch records and generates their indices. I want its contract stated in tests before anything relies on it. These tests don't need the logging fixture, so I'll put them in their own anonymous-namespace block as plain TESTs. I'll include utility and vector for the pairs and vectors I compare.

Here is the layout I expect for each patch. The first vertex is the fan apex, tagged with level and index of -1. Next come the two curve ends at level 0, with indices 0 and 1. Then each level k from 1 to the patch's level adds its midpoints, the odd indices 1, 3, … below 2^k. So a patch of level L gets 2^L + 2 vertices. Level 0 has only the apex and the two ends. Every vertex also carries the patch's points, its fan point and the caller's value, which is 77 in the first test. The shader can then evaluate the curve at (level, index) on its own.

The indices start with the fan triangle: apex, start, end. Each level then splits every interval of the previous level in order. An interval from a to b with a new midpoint m yields the triangle a, m, b. Across several patches, the indices have to be offset by the vertices of the earlier patches. That offset is the easiest thing to get wrong, so I'll mix a level-0 patch with a level-2 patch. The second patch should then begin at vertex 3, giving 0, 1, 2, 3, 4, 5, 4, 6, 5, 4, 7, 6, 6, 8, 5. A lone level-3 patch checks the ordering more deeply. Its 24 indices should give the splits of levels 1, 2 and 3 in turn, exactly as described. The test asserts the size from AtlasPatchIndexCount first, so that the comparison means something.

The capping is the real reason for these tests. Patches of huge curves resolve at levels up to 10, but the atlas's finest level is 5. If the count functions used the raw level while the writers capped it, or the other way round, buffers would be sized wrongly. A raw level of 31 would also make any size computed as a power of two meaningless. So for levels 5, 6, 10 and 31, I'll pin the counts at 34 vertices and 96 indices. That is 3 + 31 and 3 + 3·31.

For the edge cases, I'll size the vertex buffer one element larger than the count and put a guard value in the last slot. The writer must leave it alone. The last real vertex, at position 33, has to be level 5, index 31, which shows the writer stopped at the capped level instead of just truncating. Every generated index must also be below 34, so nothing refers to a vertex that was never written. Level 5 itself is in the loop as the boundary, where capping is a no-op.

The counting helpers and the writers must apply the same cap. That cap and the vertex layout probably also have to match the atlas shader's reading of the level and index coordinates. That still needs a look in the shader and in whatever code sizes the atlas buffers from these counts.